In the test where label lines in code and documents must give nothing, the long-label case and its comment sit in the middle of the credential-word group. This splits that group, so the cases after it look like they belong to the long-label point. Each case should sit under its own comment.

The table in LabelLinesInCodeAndDocumentsGiveNothing groups its cases under short comments. Under "Code whose label holds a credential word" come tree.py and cache.py. Then the comment "The whole label is looked at, however long" and the certs.py case interrupt that group. After them come parser.py and auth.py, which are also credential-word labels. A reader would take those two as examples of the long-label point, which they are not. The fix is to move the certs.py entry and its comment below auth.py, just before the paths and versions section. Then each comment heads only the cases it describes.

I am only moving entries. No case is added, dropped or changed, and every expected result stays none. The cases are probably checked one by one, so their order should not change what the test asserts, but I will still run the test to confirm it passes as before. No other file needs to change for this, and the detector code itself is not touched.